Project files are read and written through two parallel INI paths: the plain profile, and a separate hashed editing session that project code has to wrap around the profile to get fast look-ups and the same layout on save. Section names, indexed key names and text decoding are also defined more than once. I want a single INI class that is fast on files with many keys and keeps the file's layout on edits, so project code and its tests stop needing a second editor. Edits and saved files must come out the same as they do today.

Today the project file tests build a `TIniEditor` over a `TIniFile` just to read a section back: `SectionMap` constructs an editor and calls `ReadString` on it. The `IniEditor` test then checks that this editor reads and writes exactly as the profile does, with case-insensitive section and key names, the first of a repeated key winning, comments and blank lines kept, and new sections appended, and that it handles 60000 keys through `TDataWriter` and `TDataReader`. The loader does the same wrapping: `TFormulaKeys::Load` takes a `const TIniEditor&`. That second class exists only because the profile's own look-up was slow. Keeping two implementations that must match byte for byte is fragile, and the test comparing them is evidence of that.

The cause is the split itself. The loader carries its own `SectionMain`, `SectionData`, `SectionFormules` and `SectionRecord` constants, its own `Indexed` helper that joins a name, an underscore and an index, and its own `DecodeText`. That decoder tries UTF-8, falls back to Latin-1 and strips a BOM, which repeats the private decoder inside the INI unit. I'll give `TIniFile` the hashed case-insensitive look-up directly and make it the place that owns the section names, the key-name builders and the decoder. The typed readers and writers then work on the profile itself. The alternative is to keep the editor and route more callers through it. That keeps two classes and still forces every caller to remember to wrap, so I'm not taking it.

For this test file, that means `SectionMap` reads straight from the profile. The montage comparisons use the shared montage section constant, whose name changes from `MontageSection` to `SectionMontage`. The include of `measurement/UnitDataIni.h` goes away, and `UnitGraphUtils.h` is now included from `common/` rather than `graph/`. This test file's header comment should also stop promising "the hashed editing session", since that concept no longer exists here.

The edge cases the editor test covered must survive in the profile's own tests. These include keys outside any section being invisible to section reads, the first of a duplicated key being the one read and changed, and trimmed values on read. Others are a multi-line value written as a single line and a deleted key losing all its lines. New keys go after the last non-blank line of their section, new sections go to the end, and an empty section stays put. One subtle case: once trailing keys are deleted, blank lines before them must not hold new keys back. Reparsing the output should give the same text.

Those checks move into the INI unit's tests as a single-profile test that compares `ToText()` against an exact expected string. Comparing against a fixed string is stronger than comparing two implementations against each other. The many-keys check likely belongs beside the existing test that keys stay found after every kind of edit; I still need to confirm that coverage is really there before dropping the 60000-key loop here. Key-name building also deserves its own small test: a plain name with a suffix, a name with an empty suffix, and nested indices.

Elsewhere, the loader's comment on `WithinLimits` blames quadratic container look-up for its limit; I need to check whether that reasoning still holds and reword it if not. The INI unit's 256 MiB file-size cap is to be replaced by a shared limit, and I should check that its value still suits settings files. The existing upgrade test that re-encodes older edited sequences, and the round-trip check that `Upgrade()` leaves a current file's text unchanged, should pass with no change beyond the renamed montage section constant. That is the proof that layout is preserved.